A document's pages can only be drawn on the thread that owns it, through its own renderer. Tools that want to draw pages on a background thread have no way to get the bytes and password a renderer should load. They need these so they can build their own renderer there, and these bytes must match what the document's renderer would draw.

Today `PDFStorage::renderer()` works out inline which bytes go to the `PDFRenderer`. It uses the original `bytes` when qpdf read them as they are, meaning nothing was `repaired`, nothing `changed`, and the bytes are not empty. Otherwise it uses `serialize(Protection::keepSource)`. That choice is buried inside the renderer factory, so a caller on another thread cannot get the same bytes without copying the condition. A copy would drift from the original the first time either one changes. I pull the expression out into a const `drawnBytes()`, keep the comment about repairs with it, and have `renderer()` call it. That way the rule lives in one place, and the document can offer a `drawingSource()` that pairs these bytes with the password.

The original bytes may be the mapped file, so the new header comment has to say they stay valid only while the storage lives. A locked document should hand out empty bytes. Tests should check that `drawnBytes()` returns the original bytes for an untouched file and a serialisation after an edit or a repair. They should also check that a renderer built from `drawingSource()` reports the same page count as the document.